A fresh install has an empty database, so there is nothing to click through when evaluating the attendance application or checking the UI. We want a loadable demo dataset of employees, cards, guests, access tickets and a good volume of attendance events. The data must be internally consistent, so that every event's card code, employee and guest match the ticket and card it refers to. A regression test should guard that consistency.

Today the fixture only loads the regular schema, and the tests build whatever rows they need by hand. There is no ready-made population. I want a demo.sql script that LoadSchemaFile can apply on top of the schema. It should insert at least 30 employees and at least 500 employeeevent rows, along with the cards, guests and horloaccessticket rows they depend on. The most likely defect in a hand-built or generated dataset is drift between an event and its ticket. An event could carry a cardcode that is not the ticket's card's code, or point to a different employee or guest than the ticket does. Some of those columns are nullable, so the comparison has to be null-safe. I compare employeeid and horloguestid with <=> so that two NULLs count as equal and a NULL against a value counts as a mismatch. A plain <> would silently let those rows through.

The test loads demo.sql and asserts the minimum row counts. It then counts rows that violate the join consistency and expects zero. Finally it goes through HorloDM->EmployeeCardZQ to confirm that the guest-card lookup field resolves. Locating card "G01" should yield horloguestname "Kovač Ivan". That also checks that non-ASCII text survives the load.